When a network is saved in a text format whose reader accepts only probabilities, a probability table whose columns do not sum to 1 is written exactly as stored. The file then holds numbers that are not the ones inference uses, and a reader may reject them or read them differently. Such a table should be written the way the update actually uses it: each off column scaled to sum to 1, and an all-zero column made uniform. The save should log a warning that names the node. Columns that are off only by rounding should keep their given numbers.

Today `TableToWrite` asks the definition for its table. If that succeeds with a non-null table, it returns it unchanged. Otherwise it calls `NoteWriteFailure` with the reason and returns null. Nothing looks at the values. A CPT that inference normalises on the fly therefore reaches the file unnormalised. For a format that allows only probabilities, the saved network then disagrees with the one the user was working with, or it may fail to load.

I want the fix inside `TableToWrite`, because every text writer already gets its table from there. I'll add a virtual `WritesProbabilitiesOnly()` that defaults to false, so only formats that opt in are affected. Those overrides still need to be added in the probability-only speakers. The check also applies only to `DefinitionType::kCpt`.

Columns are the contiguous runs of the last dimension. For each run I'll compute the sum with the shared column helpers and classify it with the rounded-column tolerance, so that I agree with the update rather than inventing my own threshold. A column classed as given is left alone. A scaled column is divided through by its sum. Any other class, meaning a zero column, is filled with 1/run. I copy the table only when the first column that needs a change is found, so a clean table costs nothing and is returned as the definition's own pointer. The copy lives in a member `scaledTable_`. That keeps the returned pointer valid for as long as the writer uses it, until the next call replaces it. A table with no dimensions gives a run of 0 and skips the loop. The loop also stops at the last whole run, so a malformed element count cannot read past the end.

For the warning I look up the node through `network` by the definition's handle to get its id, falling back to an empty string. I pass the id, the number of changed columns and the first off sum to `WarnScaledColumns`. The header needs `<memory>` and the dmatrix include for the new member. Its comment should also say what the function now does.

Tests should cover four things. A probability-only format writes scaled columns and a uniform zero column, with one warning naming the node. A table off only by rounding is written as given, with no warning. A format that does not opt in writes the raw numbers. The written file reads back as the network inference uses.